The hand-wrapped example tables in the row-evaluator tests are out of step with the project's automatic formatter. Running the formatter over these files rewrites the tables, so every unrelated edit nearby picks up layout churn, and any formatting check flags them. The tables in the well tests have the same problem. I want these test tables laid out the way the formatter leaves them, with the same entries in the same order and no change to what the tests check, so that formatting runs are a no-op and later diffs show only real changes.

The two tables in this test file, the chart examples in everyChartExampleRowFormsItsPattern and the cases in earlierPatternsWinAndNearMissesFormNone, are wrapped by hand. Some lines group related rows, for example all the Tamaro examples together or both PonMix rows together. Others hold a single entry, and the line lengths vary. That grouping reads well, but the formatter does not keep it. It packs braced initializer lists into aligned columns, probably filling each line up to the column limit. So every formatting pass rewrites these tables, and that noise ends up in whatever change touches the file next.

I could keep the hand grouping and turn formatting off around the tables. That adds markers that have to be maintained, and it sets the precedent that test data is exempt from formatting. Reflowing the lists the way the formatter lays them out is simpler and keeps the whole tree under one rule. The cost is that the examples for one pattern no longer share a line, for instance the Tamaro rows now run across two lines next to MixPunch and ExtraPunch. Each entry still names its pattern explicitly, so the tables stay readable.

What matters most is that the data stays exactly as it is. In the first table I need all twenty-three example/pattern pairs, from "0011222" → ThreePon through "1212000" → PremiumPunch, in the original order. The second table also has twenty-three cases, from "AABBAAA" → ThreePon to "ABCDEFG" → NoPattern, and the order matters there too. That test is about precedence, with earlier patterns winning, but each case is classified on its own through classifyRow. The aligned result gives four entries per line, with a final short line of three in both tables. I will count the entries again after reflowing, because a dropped or duplicated pair would be easy to miss in a purely cosmetic change.

The well tests need the same treatment. Their pattern-scoring table packs into two cases per line. The colour-window table goes the other way and ends up one case per line. That is probably because comment lines sit among its entries, which stops the formatter from packing that list into columns. I will accept whatever layout the formatter chooses there rather than tune it by hand, since the whole point is that the formatter's output stays stable. Other test files may have similar hand-wrapped tables, and I still need to check them by running the formatter across the test tree.

No production code is touched. The loops that walk these tables are unchanged, including the comment about colours being told apart only by equality and the EXPECT_EQ that tags failures with the row string.

No new test is needed, because behaviour should not move at all. The check is that the suites still pass with the same number of table cases. The formatting check I care about is that running the formatter again over these files leaves them byte-identical, which confirms the layout now matches what it produces.